The WMF size test reads the stretch-DIB record's size field at a fixed offset that no longer matches the metafile. The five records before it now take 48 bytes, not 46. The check should find the record where it really starts, so it still proves that every declared size agrees with the bytes written.

The test builds a metafile for several width and height pairs and appends the six-byte end record. It then checks two things. First, the header's total size in words (le32 at 6), times two, must equal the buffer length. Second, the stretch-DIB record's size in words must equal the bytes from that record's start to just before the end record. That second check assumes an 18-byte header and 46 bytes of earlier records, so it reads le32 at 64. The records ahead of the stretch-DIB now total 48 bytes, probably because one of them gained a word, which puts the record at 66. At 64 the test reads a misaligned value, so it fails or checks nothing useful.

I'll keep the same check and move both the read and the subtraction to 66. I'll also correct the comment to say 48. The first check already follows the buffer length, so it needs no change. What the test should pin down is that the stretch-DIB size field, doubled, equals the metafile size minus 66 minus 6 for every size in the loop.